The lettering/TrueType header and its source file don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several declarations and expressions run past the line-length limit. I want them reformatted to match the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the TrueType class puts public: and private: at column zero, while the formatter the project uses wants them indented by two spaces. The fitCapHeight declaration, with its tracking and slant defaults, is one long line. In the implementation, the stbtt_InitFont call in TrueType::load, the bounding-box join inside the add lambda, the cubic Bézier evaluation for q, and the lettering signature are also over-long. Another formatter run would rewrap all of them, so every later edit to these files would drag unrelated churn along with it.

I'm doing this as a pure whitespace pass that follows the formatter's output, not hand-tuned wrapping, so the result stays stable under future runs. Nothing semantic moves: default arguments, parameter order, and the expression for q stay identical. A rebuild should produce the same behaviour, and the formatter's check mode reporting no differences is the thing to confirm. Other headers probably need the same treatment, which is worth a look.